The 32-bit shipping build of Orvik runs as a WOW64 process on 64-bit Windows, yet none of the whole-program tests exercise that build end to end. The program-level tests split the work in two. One case covers the splash handing over to the editor and closing. The other opens the editor and covers ticking and saving. I want one smoke test, also run by the x86 build, that goes from splash through the editor, saves twice and closes cleanly with exit code 0. That way the 32-bit build is checked as a whole on every run.

Today SplashHandsOverToTheEditorAfterTwoSecondsAndClosingItEnds starts the program, waits for the "Orvik Optimizer" splash, checks it stays up for at least 1500ms and is gone within 3s, and checks the editor's ticks are Row{false, true, false, true}. Then it posts WM_CLOSE and expects exit code 0. TicksSavedKeepTheOtherWindowsEntries starts the program again through OpenEditor(). It presses Space, saves, checks the file flags, unselects all, saves again, and leaves through imgExit, expecting only that orvik->Wait(10s) is true. Each case is a separate launch. Neither one alone covers splash, editing, saving and a clean exit.

For the x86 build I want one case that touches every stage, so I am merging the two into SplashEditorAndSave. I'll add a comment saying the x86 build runs it too. How that build picks it out still needs a look, probably by test name. Keeping two cases and running both under x86 would also work. But a single flow is cheaper and names the smoke test plainly, and the editor-only path adds nothing the merged flow lacks except the imgExit click.

In the merged flow, the initial tick check becomes an ASSERT_TRUE. Pressing Space and the expected Row{true, true, false, true} only make sense from that starting state, so the test should stop there if it is wrong. The ending uses WM_CLOSE with EXPECT_EQ(orvik->Wait(10s), 0u) instead of imgExit. That keeps the stricter check on the exit code, and closing the only window left still has to end the program. The imgExit path loses its coverage here. I should check whether another test still clicks it.

Around this, the registry-view and redirection checks that used doubles in the engine tests move to tests against the real environment. Those assert the 64-bit cmd.exe starts, redirection comes back on, and HKLM Software lands in the 64-bit view. The smoke test itself should pin down four things: the splash timing, the initial ticks, both saved flag sets (entries 3 and 4 stay as they were), and exit code 0 after closing.